When zoomed in so that polls come less often than one per pixel, the state and input bands under the curves turn into thin slivers with empty gaps between readings, and a failed reading shows only as a one-pixel red line. Each reading should fill the columns after it, up to the join limit, so the bands read as continuous.

Today the bands in `TPlotView::Render` take `State`, `HasMotion` and `Limits` straight from each `TColumn`. A column with no reading has `State` -1 and `HasMotion` false, so it counts as off. The comment about columns without a reading continuing their run does not hold, because the `NOn != On` test breaks the run there. The failed stripe reads `Failed` directly, so it is also only as wide as the columns that hold a failed reading. I want `Decimate` to work out what each band column shows, so the painter stays a plain reader of columns. I keep the bands apart from the curve fields because lines must still break at gaps.

In `Decimate` I note which columns hold a reading, then sweep left to right. Each empty column takes the last read column's values, but only up to the join limit turned into columns, with a floor of one. The sample just before the view can also be the source if it lies within `JoinUs` of `FromUs`. A column whose last reading failed passes on the failed stripe but no state or inputs. A column's own readings use its own `Failed` and `State`. A state-only reading sets the inputs to unknown. The test should cover carry within reach, the cut-off after reach, the state-only and failed cases, and the sample from before the view.